When a simulated unit is unplugged and replugged, its EEPROM comes back with it, but nothing checks that its records of control-line settings and bulk transfers come back too. The records should stay with the unit: what it saw before the unplug should still be there afterwards, with later traffic appended in order. Long runs that replug often also should not keep a full copy of each unit's history for every replug.

Right now `UsbUnitBed::replug` builds a fresh `Unit` under `gMutex` and copies config, eeprom, statusWord, failure flags and the `bulk` and `control` records from the old one. The old node stays behind for handles still open on it, so each replug leaves a full copy of the records in the graveyard. The old device is unplugged and adds nothing new, so that copy only costs memory, and the cost grows with every replug. I'll move `bulk` and `control` into the fresh unit instead of copying them. If `plug(*fresh)` fails, I take the lock again and move the records back onto the old unit before returning false, so a failed replug loses no history. The other fields are small, so copying them stays fine. I'll update the comment above the fresh-unit code to explain why the records move.

The existing replug test only checks the EEPROM, so I'll extend it and rename it to match. Before the unplug, it sends control request 0xF5 with index 0x84 and one 320-byte bulk frame whose first byte is 7 to endpoint 0x02. After the replug it sends 0xF5 with 0x04. `controlLines` should then read {0x84, 0x04}, showing the old history is kept and the new entry is appended after it. `bulkCount` should be 1, and the first byte of that transfer should be 7.